Writing the text catalogue during a pass is too slow. A listing of every ram runs to hundreds of megabytes. Each of the 13 lines per ram is built from many short-lived strings, and that costs more than the rest of the pass. The output must stay byte for byte the same.

Callers also want to receive the catalogue text as it is produced, block by block, for example to feed it somewhere else. Today they can only read the finished file afterwards. The file is rebuilt on every pass, so it should not hold the pass up waiting on the disk either.

Right now `Linjer13` builds several of its lines by concatenation. It calls `PadLeft(IntToText(...))` and `PadRight(NameCase(...))`, uses `IndeksLinje` for the four pedigree rows, uses `Formater` with a list of variant arguments for the judging and wool lines, and uses `snprintf` for the two dates. Each field makes a temporary string that is copied into a bigger temporary, and the whole line is then handed to `Linje`, which appends it to the buffer with "\r\n". For one ram that cost is nothing. Across the whole register it adds up, because the text is hundreds of megabytes.

My plan is to append directly into the caller's `std::string`. I'll add small writers that pad a view on the right or the left to a width, limited to `MaksTekst` the way the padding helpers presumably are, and I need to confirm that limit matches `PadLeft`/`PadRight`. Integers will go through `std::to_chars` into a stack buffer. Two-digit fields get a direct digit writer. The judging and wool lines I'll spell out field by field, using `LeggTilFormatN` for the `%n` fields and `MedNuller` for the `%.2d` fields, and I'll keep the old format string beside them as a comment so the column spacing can be checked against it. I could have kept `Formater` and only reserved capacity, but the argument vector and the returned string would still be built for every line. `IndeksLinje` and `IndeksDatoTekst` stay public and return strings, now as thin wrappers over the in-place writers, so other callers don't change. The mother's line is a single case and can stay on `Formater`.

Several edge cases have to come out identical. The index date shows "uten ind" unless it is above 50 and decodes. An index at 900 or more prints " gul" instead of a four-wide number. Birth text is still cut to 20 characters before padding. The shearing date is written only when it is above 10 and decodes, and otherwise gives ten blanks. Writing it as two digits of `aar/100` followed by two of `aar%100` matches `%04d` only for years 0 to 9999, which should hold for real data. Negative numbers in `%.2d` fields have to come out exactly as `Formater` printed them, so I still need to check that `MedNuller` agrees with it. Line endings were "\r\n" through `Linje` and stay "\r\n".

For the block-by-block copy, `TTekstKatalog` gets an optional `std::function` taking a `string_view`, passed as a new defaulted constructor argument so existing callers are unaffected. Flushing moves into a single private method. It writes the buffer to the file, passes the same bytes to the copy, and then clears the buffer. `Ta` calls it at the 1 MiB threshold and `Fullfor` calls it at the end. As a result, `Fullfor` may hand the copy an empty block when the buffer was just flushed, and consumers should tolerate that. The header comment has to describe the copy.

Because the file is recreated on every pass, the constructor will ask `ut_` not to wait for the disk. I need to check that `TTryggFil` still replaces the file whole only when the pass finishes, so that an unfinished pass leaves the old file in place.

Tests should compare the new `Linjer13` output byte for byte with the old formatting. The samples should cover gul indexes, index dates at and below 50, a missing or undecodable shearing date, names longer than 21 characters, long breed and birth texts, and negative judging values. A second test should check that the concatenated blocks given to the copy equal the file's contents, including when the total passes 1 MiB.